Number fields with a carriage return or form feed before the digits are accepted today. Both real and integer fields come through as valid, and that stray character then lands in the outputs along with the value. Such fields should be rejected as invalid numbers instead.

Both `parse_real` and `parse_int` first pass the field through `trim_blanks`, then hand it to `std::strtod` or `std::strtol`. `trim_blanks` probably strips only ordinary blanks. The C conversions, though, skip any leading whitespace on their own, including '\r' and '\f'. So a field like "\r1.5" parses cleanly. The caller then treats the untouched text as a good number and copies the control character out with it.

I won't widen `trim_blanks`, because that would quietly accept those characters and affect every other caller. I'd rather refuse them. After trimming, if the first character still passes `std::isspace`, the field is not a number. I cast to unsigned char so high-byte characters are well defined, and I add `<cctype>`. Trailing junk is probably already rejected by the end-pointer check, but that still needs a look. Tests should pin "\r1.5" and "\f7" as rejected for both parsers, while blank-padded and plain values still parse.